The register windows and the step-and-disassemble path in the debugger reach straight into the global CPU state. They read registers, pc, the delay-slot fields and the last instruction with no consistent snapshot. Disassembly also ignores which processor model is running. Other debugger pieces, such as the listing and the gdb stub, are moving to the machine's debug-access layer. This file should do the same. It should read one consistent view of the processor, compute the fetch address the same way everywhere, and disassemble with the active CPU model.

Right now `refresh_register_windows` takes a `ScopedPause` on `execution`. It then fills the GPR, CP0 and FPR windows directly from the global `cpu`, and `fill` reads `cpu.pc` itself. `step_and_disassemble` computes the fetch address by hand with `cpu.delay_slot_pending ? cpu.delay_slot_pc : cpu.pc`. After the step it disassembles `cpu.current_instruction` using only the word and the address. That duplicates the fetch-address rule, which the debug-access layer now keeps in one place. It also ties this file to the CPU state header and leaves the disassembler blind to the model.

I'll include the debug-access header instead of the CPU state header. `next_fetch_address()` gives the fetch address before the step. Afterwards `processor_state()`, which pauses and returns a copy of `cpu`, supplies `current_instruction` and `model` for `disassemble`. In `refresh_register_windows`, one `processor_state()` copy replaces the explicit pause. All three register files and pc then come from the same snapshot. `fill` gets pc as a parameter rather than reaching for the global.

I could call `read_register` per field, as the listing does for pc. That would take a separate pause for each read of the 96 registers, and the values could drift between reads if the run thread resumes. One copy is cheaper and consistent. The message-text update on the GPR window no longer happens under a pause. It only touches shared text, so that is probably fine, but I still need to check that nothing relied on that pause. The `disassemble` signature must take a `CpuModel`, and its other callers must pass one. A test should step over a branch whose delay slot is pending and check that the target uses the delay slot's address. It should also check that all three windows show one pc, taken from the same state as the registers.